Setting up a run's Choices takes too much bookkeeping, and the bookkeeping is easy to get wrong. Shape kind and coordinate kind are plain strings obtained from helper functions, so a typo or a stray value still compiles. Every caller also has to set PromoterCount and ShapeCount by hand and pre-size ShapeNames before calling fillShapeNames. These counts just repeat the list sizes and can drift from them. I want shape and coordinate kinds to be checked by the compiler, and the counts and name list to follow from the filled lists. The end-to-end tests should build choices the same way the command-line runner does.

Today the end-to-end test fixture fills Choices the way the other entry points do. It sets ShapeKind from kindParameter() or kindCampaign(), which are strings. It assigns Promoters and then copies its size into PromoterCount. It copies the parameter or day count into ShapeCount, allocates a OneBasedList<QString> of that size into ShapeNames, and only then calls fillShapeNames. The coordinate choice is a QString defaulting to coordinatesMilitary(), and one campaign test switches it to coordinatesNormal(). Nothing ties the counts to the lists, and any string passes where a kind is meant.

Elsewhere the kinds become scoped enums, ShapeKind and CoordinateKind. The derived counts go away, and ShapeNames is sized inside fillShapeNames. That header now lives under core/wizard rather than core/gathering. I could keep the string helpers and add assertions that the counts match the lists, but that keeps the duplication and still lets callers forget a step. Deriving the counts removes the whole class of mistake. The enums make comparisons such as job.kind == ShapeKind::Campaign type-checked. They also fix the coordinateType lambda to a CoordinateKind return type, which probably matters for RunInputs and its coordinateSystems map.

In this fixture, parameterRun and campaignRun drop the PromoterCount, ShapeCount and ShapeNames lines and set ShapeKind from the enum. The include moves to core/wizard/ShapeNames.h. The coordinates member becomes CoordinateKind defaulting to Military, and the campaign test assigns CoordinateKind::Normal. The same edits go to the stress job table, the CLI's parseRequest and fillChoices, and the server-backed job runner. Anything else still reading PromoterCount or ShapeCount, or comparing ShapeKind against a string, still needs a look. That probably includes report code and the wizard pages.

The existing assertions are the right guard. In the campaign test, ShapeNames must still come out as MM160124 and MM130224 for the two days. That shows fillShapeNames now sizes and fills the list on its own. Parameter runs should still produce one name per parameter, in order. A case with an empty day or parameter list is worth adding, to check that ShapeNames ends up empty rather than stale.